When a large document is edited on a machine with two or more processors, each piece's output is handed on as one chunk, and an error reaches the output only after the whole of its piece. The output should be chunked and passed line by line, as a single pass would do it, and a failure should still let the lines written before it go out.

Today EditDocument hands WritePiecesInOrder a writer that appends into a plain std::string. WritePiecesInOrder calls Pass only once per piece, so the output's chunking and its failure behaviour do not match a single pass. The writer signature is now changing to take a TextOutput, so the piece can record where it would pass. I change the lambda here to take a TextOutput& and write into piece.text. EditGcodeLine and EditPart can then go on taking a string. After each line ends in "\r\n" I call piece.Pass(). I could have left the lambda alone and passed once per piece, but then the chunks would not match what one pass would give.

The other writers (hole lines, picture G-code, the DXF moves) need the same treatment. A test should check three things. First, with more than one processor, a multi-piece edit produces the same bytes as a single pass. Second, passes fall after complete lines. Third, when a line fails, the lines before it are still handed on before the error is rethrown.